Pages repeat the same short texts again and again, such as the captions of a form printed on every page ("Recibo do Pagador" and the like). Each time the page prints such a text, it is shaped from scratch, even when the font, size, bold and italic are all unchanged. On long jobs that is wasted work. A text printed again in the same font should reuse what was worked out the first time. The result must not change: it should be glyph for glyph what a fresh shaping would give. The memory used for this must stay bounded.

Today `CairoPageSurface::PrintText` asks `s.text.PlaceText(text, s.cr)` for the lines of a text. For each line it computes `left` and `baseline`, then walks every run and adds those offsets straight into each `cairo_glyph_t`. Only after that does it hand the run to `s.pending_text.Add` or `ShowNow`. That works because every call shapes again and returns a fresh vector that nobody else holds. It is also why nothing can be kept between calls: the caller writes page positions into the result.

I want the placer to remember the placements it has made, keyed by the text together with everything about the font that affects shaping: the name, the size, bold and italic. When the same text comes back in the same font, it returns the stored lines unchanged. For that, the returned placement has to be treated as read-only. `PrintText` will iterate over const lines and runs, and will pass `left` and `baseline` to `Add` and `ShowNow`, which apply them as they copy the glyphs into their own buffers. Those two methods, and wherever they copy glyphs, still need a look to make sure the offset is applied to x and y in both the batched and the right-to-left path. I prefer this to copying the cached vector on every call, because the copy would give back much of the saving.

The key needs care. Bold and italic must be part of it even where widths do not differ. Italic Arial has the widths of upright Arial, so a key that ignored italic would hand back the wrong face. An alias such as "MS Sans Serif" resolves to another face and must be keyed by the name it was asked for. Texts that fall back to another face for some characters (the star) keep several runs, and all of them are stored. Multi-line texts are stored whole. The empty text must also work. The placements are in the twips units of the page's context. I am assuming the result does not depend on anything else about the context, so this is worth checking against how the placer gets its font matrix.

For the bound, I keep at most a fixed number of texts. When that number is reached, I drop them all and start again rather than track recency. Forms reuse a small set of captions, so refilling is cheap, and a simple clear leaves no bookkeeping to get wrong. I will expose the limit as a constant and count the lines actually shaped, so tests can observe both.

The test should work on a 1×1 image surface, scaled to twips like the page. It describes each placement as a string of widths, ascents, font-face pointers and glyph indices with their x positions. It places a set of cases that vary font, size, bold, italic, line count and fallback. After each one, it checks that the shaped-line count grew by the number of printed lines. It then places them again in reverse order. The result must equal the first placement and also equal the placement from a fresh placer, and the counter must not move. It also checks that bold, italic and a smaller size really do give different placements, so the key cannot be too loose.

Finally, the test fills the placer with as many other texts as the limit. It then places the first case again and expects the same result with exactly one more line shaped, which shows that the placer cleared its stored texts and started over.